Loading a text log from something that is not a regular file, such as a pipe or a device, can run forever because the stream may never end. The text reader has no way to stop early. For such sources it should stop after a given number of rows and report that the load was cut short rather than finished. The rows read so far should stay. Ordinary files and the default behaviour (no limit) must not change.

Today `TextLogReader` reads until the source reports its end or a line fails. `endLine` counts each finished row in `m_result.rows` and returns true to keep going. `readTextLog` has no way to bound this. The load path now knows whether the source is a stream, so it can pass a row cap that applies only there. I'll give the reader an optional `maxRows`, where 0 means no limit, and pass it through from `readTextLog` with a default so existing callers are unaffected. Inside `endLine`, right after counting the row, I compare the count with the cap for equality. Because the count is already at least 1 by that point, a cap of 0 never matches. On a match I set `cut` on the result and return false, so the reader stops the way it does for a bad line, but with the rows kept and the cut recorded.

The tricky edge is a final line with no line ending. There `run` treats a false return from `endLine` as "return now", which would skip the normal wrap-up after the loop. So that check must also require that `cut` is not set, letting a cut on the last line break out normally. I still need to confirm that the mid-stream path for a false `endLine` doesn't turn a cut into a failure status. Tests should cover these cases:
- exactly N rows loaded with `cut` set;
- fewer rows than the cap, leaving `cut` clear;
- a zero cap reading everything;
- the cap landing on an unterminated last line.